Shell completion treats `--device` the same way no matter which tool is being completed. For velmor-flash that option names a serial port, but for velmor-devsim it names a device family. Each tool should get its own kind of candidates. The expected `--s` option list for velmor-flash also needs `--station`.

Today the completion test table has rows for velmor-flash options, block sizes and values after `=`. Nothing covers `--device`, and the `--s` row expects only `--settings`, `--start-rate` and `--start-wait-ms`. The underlying problem is that `--device` is one option name with two meanings. If value completion is keyed only by option name, one tool gets the wrong kind of suggestion. The likely fix is keying it by program plus option. That costs a little more table structure, but it is the only way both meanings can hold at once. I still need to check where the option-to-value mapping lives and add `--station` to velmor-flash's option list there.

The new rows should pin both sides. "Com2" under velmor-flash should yield Com2 itself plus Com20 through Com24. That checks that an exact match is kept alongside longer prefix matches. It probably relies on the test's fake port list, which I need to confirm. "vigilogsm-" under velmor-devsim should yield only "vigilogsm-modem". Neither row should ever return entries from the "dev" directory, such as "dev" or "nodev", instead of device values.